The XML parser does not handle document type declarations yet. The xmltest not-wf cases sa/071, sa/075, sa/081, sa/082 and ext-sa/001, which use entity declarations in odd ways, have to end with a clean, specific error report once internal and external entities are processed. Otherwise a hostile or malformed document can make the parser loop, make the input grow without end, or read an external file as an attribute value. A regression test over these cases should make sure that each one terminates with its expected report.

Today the parser reports every DOCTYPE as an unknown declaration and gets MathML entities from an empty stub. Now that entity declarations are expanded and external entities are pushed as new inputs, entity handling is real. The same not-wf corpus cases then become dangerous: recursive entity references, references nested in replacement text, external entities named from attribute values, and an attribute-list default that names an entity. I want these pinned down, not only listed as "rejected" by the existing corpus test. That test only checks acceptance against a reviewed list, so it would hang on a loop instead of failing.

The new test opens each file through a file URI and counts the events from next(). It fails if it gets more than 100 events without END_DOCUMENT, which catches a loop without a timeout. It then formats the ZelError code as hex and compares it to the expected one. I assume 183A for sa/071, sa/075 and ext-sa/001, and 183D for sa/081. The expected codes still need checking against the error table. sa/082 expects no error at all, because ATTLIST defaults are not processed; only ENTITY declarations take effect. I record that limitation in a comment next to the case. The test needs vector and utility.